The shape tests keep two near-identical copies of everything: one cairo reference drawer and one platform drawer for Rectangle, and another pair for Ellipse, plus the same inline loop counting mismatched pixels in each test. The copies already differ in small ways, such as integer versus double bounds, and a fix to one is easy to miss in the other. I want one reference path and one platform path shared by both shapes, with each test keeping exactly the pixels it expects today, so that adding another shape or changing the band logic happens in one place.

Right now referenceRectangle and referenceEllipse share the same structure. Each orders the corners, returns early on a zero-width or zero-height box, clamps the pen width to 1..65536, wraps the pixel buffer in an ARGB32 cairo surface with antialiasing off and the SOURCE operator, and then does one of two things. With PS_NULL it fills the box shrunk by one on the right and bottom using the brush colour, unless the brush is hollow. Otherwise it fills the interior inset by w when the box is wider and taller than 2w and the brush is not hollow, then fills the outline as an even-odd band between the outer box and the inset box. The only real differences are the path builder, addBox or addEllipse, and the fact that the rectangle version first clamps its coordinates to a margin of w + 2 around the kSide surface while the ellipse version does not. platformRectangle and platformEllipse differ only in whether they call Rectangle or Ellipse.

I plan to merge each pair into a single function that takes the differing part as a parameter. For the reference side that means a function pointer with addBox's and addEllipse's signature and a bool for the margin clamp. For the platform side it means a pointer to a function taking an HDC and four ints and returning BOOL, which both Rectangle and Ellipse fit. I also plan to pull the mismatch count out into a small helper that takes two pixel vectors, because both tests build the same loop inline.

I will keep the clamp as an explicit flag and not apply it to both shapes. Clamping an ellipse's bounding box changes its curvature, so cut ellipses would no longer match what Ellipse draws. The ellipse test places its shapes fully on the canvas and never clamped before, so passing false keeps that test as it is. The rectangle test passes true, matching the old cut lambda.

The numeric types need care. The rectangle version compared and clamped in int64_t, though neither w + 2 nor kSide + margin would overflow int, since w is at most 65536. The ellipse version held its corners as doubles and w as a double. Working in int64_t for ordering and the empty check, then converting to double after the optional clamp, gives the same values for both. The inset arithmetic x0 + w with an int w is promoted to double, so those results match too. The inside test stays as (x1 - x0) > 2.0 * w, after the clamp, exactly as the rectangle code had it. The PS_NULL path keeps the minus one on the far edges for both shapes.

I also plan to drop ABadDcOrAnEmptyBoxLeavesThePixelsAlone from this file. It checks that Rectangle returns false for a null DC and true without touching any pixels for a zero-width box. Before I do, I need to confirm that another test covers that behaviour, or move it there, so the coverage is not lost. The dashed-pen line test does not depend on these helpers and needs no change.

Nothing should change in what the tests assert. The rectangle test must still expect zero differing pixels for every pen style, width, hollow setting and random box, with the same failure message. The ellipse test must still ASSERT zero differences after each shape in the sequence, including the long thin cases where h is 3 + i % 4. If both pass exactly as before, the merged helpers reproduce the old references pixel for pixel.